The JSON-RPC session accepts whatever a client sends. Object numbers and counts may be fractions, texts or huge values and are quietly coerced, and malformed variant or delta JSON, or bad method arguments, do not come back as clean invalid-params errors. Anyone can create objects without signing in. One connection can hold any number of server objects or pull an answer of any size. Sessions should require a `login` call with user and password (unless configured off), end after repeated failed logins, and enforce per-connection object and answer-size limits, with every malformed parameter reported as invalid params.

Today `object()` only checks that "object" is a JSON double and then casts `v.toDouble()` to qint64. So 1.7 finds object 1, and an enormous value goes through an unchecked conversion. `release` repeats that cast. `getRecords` checks that "count" is a number but then uses `toInt()`. `maxErrors` is read with `toInt(0)`, so a text or fraction quietly becomes some integer. `Variant::fromJson` and `Delta::fromJson` can throw `kvx::VariantError`, and `invoke` can throw `ArgumentError`. Neither is turned into an RpcFault here, so the client probably gets a generic failure instead of being told which parameter was wrong.

I will add one helper that reads an integral JSON number within explicit bounds and refuses anything else with `kInvalidParams`, naming the field and the range. Object ids get 1 to 2^53, the largest range a double holds exactly. Count and maxErrors get the full int range. Negative counts must stay allowed, because the provider treats a negative count as "all rows". Optional maxErrors defaults to 0 only when the key is absent. An explicit null is not absent, so it gets refused, and I accept that. I considered patching each call site with its own isDouble and trunc checks, but the old `object()` code shows how easily those drift apart. A second small wrapper catches VariantError and prefixes the message with the parameter name ("args", "value", "data"). The delta parse gets the same treatment inline. ArgumentError from `invoke` also becomes invalid params.

For sign-in, the constructor takes a `SessionLimits` next to the StorageConfig. `login` is handled before anything else. It reads user and password as required strings and runs `authenticate` against `openStorage(config_)`. It maps StorageError to `kServerError`. An empty result counts as a failure. Once `loginFailures_` reaches `maxLoginFailures`, I set `finished_` so the caller ends the connection. On success I record the user in `user_` and in `config_.boundUser`, so objects created afterwards run as that user. A second login under a different name is refused. The same name in different case is fine. Every other method is refused with `kLoginRequired` while `requireLogin` is set and nobody is signed in.

For limits, `create` refuses with `kLimitReached` once `objects_` already holds `maxObjects`. `getRecords` measures the built `rawResult_` against `maxAnswerBytes`. If it is larger, it clears the buffer and refuses, telling the client to fetch fewer rows, so no oversized raw answer is left to send.

Outside this file, the header needs the `SessionLimits` type, the new members, and the `kLoginFailed`, `kLoginRequired` and `kLimitReached` codes. The daemon has to pass `limits_.session` in and read the limits from the ini file. It probably also needs to watch `finished_` after each request, which still needs a look. `Passwords.h` must provide `authenticate`.

Tests should cover these cases:
- Fractional, zero, 2^53+2 and text object ids all give invalid params.
- A text count or text maxErrors is refused, and a missing maxErrors behaves as 0.
- Bad variant JSON in args, value or data gives invalid params, with the parameter name in the message.
- `create` before login gives login-required, and with `requireLogin` off it succeeds.
- Wrong passwords up to the limit mark the session finished.
- Re-login as another user is refused, while a case-different same user is accepted.
- The object cap holds, and an oversized getRecords answer fails with an empty raw result.